The dial only knows one fixed band plan. Its 49 band-plan notes and its licence-class segments are built in, and nothing on it tells operators which parts of the bands their own licence allows. Operators want to choose their licence class from the dial's own menu. The segments that class may not use should fade, and the program should tell them when the radio's signal falls outside the class's privileges. They also want to switch to another plan without losing the pointer, the backlight or their memory markers. Today an operator has to work out by eye whether they are transmitting legally.

Today `makeDial()` takes no arguments and builds one fixed face. `DialHandles::notes` is a `std::array<int, kNoteCount>` with `kNoteCount` fixed at 49, in the band plan's order. The handles keep only element indices, so the face cannot say what range a note stands for, or which classes a segment belongs to. To fade segments by class and to swap plans, each handle has to carry its meaning along with its index.

I'll give `makeDial` a `LicencePlan` parameter that defaults to `usPlan()`, so the callers I haven't touched keep building the US dial. Notes become a `std::vector<NoteHandle>`, each pairing its element with its `PlanNote`, because another plan may have a different number of notes. `kNoteCount` goes away. Segments get `SegmentHandle` records holding the element, the `ClassSet` and the full 0xRRGGBB colour, so the full colour can be brought back after fading. The face builders (`addNotesUnderLines`, `addFaceLines`, `addNotesOverLines`) take the plan and fill these handles. Their own definitions need the same change and still need a look.

For switching plans I could patch the existing face in place, but the number of segments and notes can differ between plans. It is simpler for `changePlan` to build a fresh dial, lay it out, and copy across Image1's visibility, the pointer's line and each row's cw and other marker positions and visibility. If there is a last status, the notes are re-run against it. Then I clear the dirty areas and move the fresh dial in. `showClassPrivileges` only recolours: a class index of -1 means everything is drawn in full, and otherwise the segments whose class bit is clear get an alpha of 64, so the grey behind shows through. `judgePrivileges` builds the dial's rows once from `kBandRows` and hands them to `judgeSignal`, along with the signal `radioSignal` makes. The 10 m rows there stay one band, as the header says.

Form1 needs a licence-class menu and a mode label, and the tick has to keep the last status and show the verdict. Tests should pin down that after `changePlan` the pointer and markers are where they were, that the faint alpha goes only on the segments the class may not use and that -1 restores every colour, and that a signal straddling a segment edge is judged outside. The benchmark should keep the check down to a few microseconds per tick.